The implicit solver's count of substitutions with the band factors is kept in a side counter on the solver's system and has to be folded into the model statistics by hand at every exit, including the retry with fresh factors. This is easy to miss or double count when the solve paths change. Substitutions should be counted straight into the statistics wherever they happen. The solver's behaviour and results must stay the same. A related waste should also go: the factorisation copies the row stretches even when packing, where it then throws them away, which costs time and memory on large bands.

Today `System` carries a `mutable long subst`, and `precondition(const System&, ...)` bumps it. `solve_array_implicit` then adds `sys.subst` to `m.Stats.NrSubst` in several places. When the older factors fail, it adds `sys.subst`, builds a second `System` named `fresh`, adds `fresh.subst` afterwards, and zeroes `sys.subst` so the final addition does not count it twice. The totals come out right, but only because that zeroing is in the right place. Any new path that builds a `System` and forgets the fold silently loses substitutions. The cause is that the counter lives in a temporary rather than with the statistics it feeds.

`System` already holds `Model& m` as a non-const reference, so a const `System` can still reach `m.Stats`. I'll have `precondition` increment `m.Stats.NrSubst` directly and drop the `subst` member. Then the fallback reduces to solving with `system_of(m, rhs_of(m))` inline. The manual adds and the reset of `sys.subst` all go. The comment on `m` should say that the counters change with each cycle as well as the recycled directions. I'd rather do this than keep the member and add a destructor or a helper that flushes it. Those options still tie correctness to object lifetimes and copies, and the model is the one place every path already shares. Anything else that builds a `System` and calls `precondition` will now count into the statistics where it may not have before. That still needs a look, but it is probably the wanted behaviour.

While I'm here, three call sites repeat `band_factorise(m, m.PackFactors == 1)`. These are the `AsmMode == 0` case in `solve_array_implicit`, the refactor in the fallback, and `explicit_spectral_radius`. I'll put that behind one small `factorise(Model&)` so the packing rule lives in one place. In `gmres_solve` the loop calls `recycle_of(sys)` twice per pass, once for `project_out` and once for `gmres_cycle`. Fetching it once per pass makes it explicit that both use the same recycled set. Each cycle adds to that set, so the fetch stays inside the loop.

In `gmres_cycle`, `formed` is set true before the tolerance test and then reset to false at the end of every pass that does not break. Only a break leaves it true, which is correct but reads backwards. I'll set it true only inside the breaking branch and drop the trailing reset. Since it otherwise only starts false, the behaviour is the same: an early exit keeps the computed `y`, and anything else recomputes it after the loop.

In `band_factorise`, `f.Lfirst` and `f.Ulast` are copied from `spans` unconditionally. In the compact case they are then released straight away, because the packed factors carry their own stretches. I'll move them from `spans` only in the non-compact branch, which needs `<utility>`. This avoids a full copy that is never used. In the compact case the arrays are still released, so they stay empty there as before.

A test should pin down that `NrSubst` after a solve equals the number of preconditioner applications. It should cover the fallback to fresh factors in particular, with nothing doubled or dropped. It should also check that iterations, residual and solution are unchanged with and without recycling. For the factors, with `PackFactors == 1` the stretches should be empty and the packed factors should solve correctly. Otherwise `Lfirst` and `Ulast` should hold the same contents as the elimination produced.